Today each calculator page can only quote itself: its sheet can be copied, saved as an image, exported to PDF or printed. A customer order often spans several pages, such as a few profiles plus accessories, and the user has no way to gather them into one quotation. Users want to add the page they are looking at to a running job and open that job at any time. This should work from the page's right-click menu and by keyboard shortcut, and the shortcuts should be active only where the sheet actions already are.

WireQuotationActions currently creates four window-level actions: copy, save image, export PDF and print. It keeps them in one list. A helper, shown, finds the CalculatorPage that is on the main tab. The enable lambda turns the whole list on or off depending on whether such a page is shown. Each calculator page's container gets a custom context menu that pops up exactly that list. So there are already two hooks for any new action: the shortcut, and the context menu, which are gated together.

I need two more actions: one that adds the current page to the job, and one that opens the job. They belong in the same mechanism. That means they appear in the same menu, use the same enable logic, and work from edit boxes the same way. The simplest route is to pass a JobWindow reference into WireQuotationActions. The job window itself is owned by WiredViews, next to the page views, so it lives exactly as long as the handlers whose context is that object. I am adding it with the shortcuts Ctrl+Shift+A and Ctrl+Shift+O.

The add action shouldn't go through the act helper, which hands a Quotation to the sheet functions. The job needs the page itself, so the handler calls shown() directly. Before handing the page over it calls page->bringUpToDate(), because the figures may be stale after the last edit. Then it calls job.addPage(*page) and job.present(), so the user sees the result. If no page is shown it does nothing, although enable should already keep the action disabled then. The open action just presents the window.

I'll keep two lists, sheetActions and jobActions. The context menu shows them with a separator between, since the job actions act on something else than the page's own sheet. The combined list still drives enable, so the job shortcuts also switch off on non-calculator pages. That may be arguable for "open job", but it matches the header comment's rule and keeps things consistent. Around this function, wire() and CreateMainWindow must pass the job window through. StartProgram may also open a job file from the command line, and the header comment should describe the new entries.

Tests should check several things. Triggering the add action while a calculator page is shown passes that page, already brought up to date, to the job window and presents it. Both job actions are disabled on a non-calculator page. The context menu lists the four sheet actions, then a separator, then the two job actions. Opening the job works when nothing has been added yet.